Pausing or seeking a video that has sound does not take effect on the sound right away. After a pause, sound can keep playing for a while. After a seek, the sound from before the seek can play out first, and the reported position stays at the old place until it catches up.

Both should act at once. A paused video should go silent from the moment of the pause. A sought video should report its new position immediately and continue from there. This matters for films played by the platform's player and for CDXL files played by the player's own engine, because scripts that sync to the position or to the sound expect the change immediately.

In FillVideoAudio, a seek is signalled by `e->sound.flushState` being 1. Until the flush marker arrives as a null `data` packet, the fill loop does nothing special. It keeps serving whatever is between `bufferRead` and `bufferFill`. It finishes decoding any pending `e->sound.packet`. It also decodes each further packet from before the seek and stores its stamp into `e->sound.presentation`. So all sound queued before the seek is heard, and the position is probably derived from those stale stamps until the marker comes. Even at the marker, the fill only flushes the decoder, sets `flushState` to 2 and resets `end`. What is already in the channel's fifo, and what this call has already written into `dest`, still plays.

I considered making the seek wait until the audio side reaches the marker. That would block the caller, and the fill would still play out the old sound. Instead, the fill itself should treat the old sound as dead once `flushState` is 1. On each pass through the outer loop it drops the buffered remainder by setting `bufferRead` to `bufferFill`. If a packet is still pending, it frees it with VideoStreamFreePacket, clears `e->sound.packet` and marks `packetDone`. Any data packet that arrives before the marker is freed without being decoded and without touching `presentation`. When the marker arrives, DropVideoAudioFifo clears what the channel holds, and `served` goes back to 0. That way the bytes this call already placed in `dest` are overwritten by sound from after the seek, not heard.

A few edge cases need care. Resetting `served` after a partial fill is safe only because the loop then refills `dest` from the start, and I have to be sure nothing else assumes those earlier bytes were final. The check has to be re-evaluated inside the inner decode loop as well, not only once per outer pass, because `flushState` can flip while a packet is being decoded. Silence handling and the end-of-stream path should stay as they are. A seek that lands exactly on a flush should behave the same as any other.

For the pause, I still need to check whether the pause path already stops the fill and empties what the channel holds. If not, it needs the same kind of drop. The tests cover the pause either way.

The tests belong in the video end-to-end suite and should run for both kinds of file. I make a 4-second MJPEG AVI with a 1 kHz sine at 48 kHz using ffmpeg, and a CDXL with SolidCdxl(80, kChunk, 400). The pause test plays the video, waits 50, pauses, prints the position with GetAttribute(50, 1, 18), then waits again. The output is captured to a float wave via QUARNELIX_AUDIO_CAPTURE. I check that the position is near one second (within 0.3). I then count the samples with left-channel magnitude above 0.02. Divided by the rate and by 0.96, to allow for the sine dipping under the threshold, that count must match the paused position within 0.1 seconds.

The seek test plays the video, waits 10, seeks to 2500, prints the position, waits 20 and prints it again. I parse the two numbers with sscanf, which needs `<cstdio>` included. The first must be within 60 of 2500, which shows the new position is reported at once. The second must be within 200 of 2900, which shows playback continues from the new place about 0.4 s later rather than stalling while old sound plays out.